The access specifiers and the signals label in the TImage widget class header sit flush with the left margin, which does not match the project's indentation style for class bodies. They should be indented consistently so the header reads like the rest of the codebase and formatter checks stay clean.

Right now TImage's labels (public, signals, protected, private) start at column zero, while the member declarations under them are indented four spaces. The project's style seems to want access labels indented by two spaces, half a level, and this header probably just predates that rule or was never run through the formatter. The fix is purely whitespace: I move each of the four labels to a two-space indent and leave every declaration, the Q_OBJECT macro, and all member order untouched.

I could reformat the whole file, but that would mix unrelated churn into a style fix. Keeping it to the labels keeps the change reviewable. The signals keyword is a Qt macro, so moc should still parse it with the added indentation. No behaviour changes, so the test is simply that the build, including moc output, still succeeds. Other headers may have the same issue and are worth a look.